Several custom-painted buttons each track pointer hover in their own way, and they do it inconsistently. The sidebar toggle keeps its own flag updated from enter, leave and hover events. Others use `underMouse()`, and some only repaint on hover changes. The result is duplicated boilerplate and hover highlights that may not behave the same everywhere. All of these buttons should share one hover behaviour, so the highlight appears and clears consistently and new buttons get it without copying code.

Right now `SidebarToggleButton` derives from `QAbstractButton` and sets `Qt::WA_Hover`. In `event()` it flips `m_isHovering` on Enter/HoverEnter and Leave/HoverLeave, calling `update()` only when the value changes, and `paintEvent` fills the shape when `m_isHovering` is true. `WelcomeActionButton` and `ChatBarButton` repeat the same idea with their own flags, set only from HoverEnter/HoverLeave. `CancelLink` and `WelcomeLinkButton` just repaint on hover events and read `underMouse()`. `NoticeLinkButton` and `SegmentButton` read `underMouse()` in paint with no hover-driven repaint of their own. Each copy differs slightly, so the variation comes from the duplication.

I'll give them a common `HoverButton` base that owns the attribute, the state and the repaint. Each button then calls `isHovered()`. I'm choosing a base class over an event filter or helper because every one of these classes already subclasses `QAbstractButton`, so a single intermediate class fits naturally. In `SidebarToggleButton` I keep the `Show` case that calls `raise()`, drop the hover cases, and forward to `HoverButton::event`. The `m_isHovering` member and its declaration go away, and the header has to include the new base. The base should handle both the plain and the hover enter/leave events, as the sidebar did, because otherwise a button could miss a leave and stay lit. A test should check that hover enter sets `isHovered()` and triggers a repaint, that leave clears it, and that a shown or re-shown toggle still raises itself.